The start-up code still carries ad-hoc timing probes. Each source file includes a header from an absolute /tmp path, and MARK(...) calls are scattered through the splash, hidden-window and main-window paths. The tree should not depend on a scratch file outside the project, and those calls clutter code whose ordering comments matter. The start-up sequence should build cleanly without them and behave exactly as it does today.

Right now this screen's source opens with an include of "/tmp/st/mark.h". It calls MARK at several points: around constructing the Form0 splash and showing it, after building the find and editor windows in createHiddenWindows, and around constructing and loading Form1 in showMain. The same probe sits in main, in setupApplication and in the lifecycle functions (handOver, Main, LoadDatabase). Anyone without that /tmp header cannot compile the project. The markers also add nothing to the logic. The careful comments about show() possibly running the event loop and the QPointer checks are the part that needs to stay readable.

I'm deleting the include and every MARK call outright, not turning them into a no-op macro or a project-local header. There seems to be a separate probe with its own mark() member and a Marks[] table of named phases like "splash_built", "form3" and "form1", which probably already covers start-up timing from outside these functions. Keeping a second mechanism would only duplicate it. In Main I'm swapping the "locked" marker for a short comment explaining why the catalogue read-ahead starts before the splash: the splash waits for its tick anyway.

The edge case is keeping behaviour identical. The order of construction, the firstPainted queued connection to buildAhead, the m_ahead hand-over and the QPointer guards after show() all stay put. Existing tests that check start-up ordering, such as questions coming before any window shows, should pass. A clean build with no /tmp header present confirms the dependency is gone.